The character table is still read through a C stdio stream, while the cartridge image already goes through our own read-and-seek source. A failed table read shows up only in the stream's error flag, and the loader returns nothing, so callers can easily miss it. The tests also need a temporary file, /dev/null, or the glibc-only fopencookie just to feed the table some bytes. The table file should be read the same way as the image, and a read failure should come back to the caller with errno set. The loaded slots must not depend on how many bytes each read happens to return.

Today `converter_state::table` is a `FILE *` and `load_char_table` returns void. Callers must check `ferror` on the stream themselves. The test helper `load` writes the bytes into a `tmpfile`, rewinds it, loads, checks `ferror`, and closes it. The overwrite test opens `/dev/null` to get an empty table, and `decoder_rig` wraps the table string with `fopencookie`. A read failure in the middle of the table can't be injected at all. A single read never returns fewer bytes than requested, so nothing tests piecewise reading either.

The image already has a source with a descriptor, a context, and read and seek callbacks, plus `memory_image`, which can serve bytes in chunks and fail at a chosen offset with a chosen errno. I'd rather generalise that to a `byte_source` and use it for the table too than write a second abstraction or keep stdio. The read contract is "what is ready now, not a full block", so the loader has to loop until it has read 512 bytes (256 entries of 2) or reached the end. It returns false, leaving errno as the read set it, when a read returns -1. Bytes a short file does not supply stay zero.

Beyond the header and this test file, `decoder_rig` and its comment need updating, and it should throw if loading fails. The tool's own opening of the table file probably has to move to a descriptor and report the error, and that needs a look.

The tests should cover a few things. A 301-byte table, an odd length that leaves the last entry with one byte, must give the same slots whether it arrives in one read or 1, 3, 7 or 511 bytes at a time. An empty source must clear every slot. For a 512-byte table served 100 bytes per read, a failure at offset 0, 1, 300 or 511 must make the loader return false with errno equal to EIO. Offset 511 checks that a failure on the very last byte isn't mistaken for end of file. The helper gains a `chunk` argument that defaults to `SIZE_MAX` and now expects the loader to succeed.